The curve-drawing helpers in the curves namespace mix naming styles. Some free functions start with an upper-case letter, such as DrawLayerCurves, DrawPointCurves, PointCurveInputOf, PeriodOf and ReadMeasurementRows, and the report printing helper PrintWindowImage does the same. Elsewhere in the code the calls are already lower camel case. This inconsistency makes the API harder to read and search. The wanted outcome is that these helpers follow the lower camel case convention everywhere they are declared and called, with no change in behaviour.

In frmqx::DrawCurvesByMode, modes 1, 2 and 5 build a LayerCurveInput and pass it to DrawLayerCurves. Modes 3 and 4 build a PointCurveInput via PointCurveInputOf, take the period from PeriodOf, read rows with ReadMeasurementRows inside a try block, and hand them to DrawPointCurves. Printcom_Click calls reports::PrintWindowImage. The curves implementation files are being renamed to drawLayerCurves, drawPointCurves, pointCurveInputOf, periodOf, readMeasurementRows and similar. So these call sites have to follow or they stop compiling. That is the whole need here. I am not touching any logic. The mode 4 setSort on RsTestData, the exception handling and the msgBox text "曲线不能被打印!" all stay exactly as they are.

I rename rather than add lower-case aliases next to the old names. Keeping both spellings would preserve the inconsistency and invite future drift. The benchmark and the curves sources are updated together with this form. Probably the headers that declare these functions are renamed too. Any other caller of PrintWindowImage or of the curves functions still needs a look. A name I miss shows up as a build error, not a runtime fault, so no new test is needed. The existing curve benchmarks and tests compiling and producing the same segment counts is the check that matters.